The scan file readers open whatever path they are handed. A folder, pipe or device may open, hang, or fail in an unclear way. They should accept only regular files and report why a path was refused, so callers can show a useful message instead of a bare failure.

Right now BinaryBlockReader::open calls QFile::open with ReadOnly | Unbuffered. It then rejects a sequential device after the fact, because a folder opens on some systems. The caller gets only false and never learns the reason. I want one shared helper in platform/RegularFile.h to do the open and the regular-file check, with a reason string coming back. BinaryBlockReader, TextLineReader, PagedFile, RieglProject and PointStreamFile all use it, so the ad hoc isSequential test goes away. The reader stores the reason in a member `problem` and exposes it through openError(), which is cleared on success.

The helper probably opens the file from a handle. QFile then forgets the name, so path() can no longer return file.fileName(). I keep openedPath and set it before the open is tried, so path() still names the file even when the open fails. Tests should check that a folder is refused with a non-empty openError(), that a regular file opens with an empty error, and that path() returns the given path.